The test entry point's comment says each test program keeps its own registry file. That is misleading now that tests run in parallel, one process per case. It should say the isolation is per process and why. The includes should also follow the usual grouping order.

The main function initialises gtest and builds a registry path under /tmp from the current process id via getpid. It sets QERLINUI_REGISTRY with overwrite disabled, so a value already set in the environment wins, and then calls EnsureLibrariesInitialised. The behaviour is right, because the pid already makes the file unique to each process. The comment is what is wrong: it talks about a "test program". If the runner launches one process per case in parallel, the real reason for the pid suffix is to stop those processes from clobbering each other's registry. I am rewording the comment to say that, so nobody swaps the pid for a fixed name.

While I am in the file, I am regrouping the includes. The gtest header comes first, then unistd.h, then the standard headers, and the project's platform/library_init.h goes last in its own block. The old order put the project header between gtest and the standard headers, with unistd.h after them. None of this changes behaviour, so no new test is needed. The existing suite, run in parallel, is the check that the isolation still holds.